Tests of the simulated machine cannot stop an operation midway and keep it there while something else is checked or done from outside. A fault can fail, delay or corrupt a drive's command or a volume's file read or write, but nothing can pause one at a chosen point, say the third read after some phase begins, with the clock frozen until someone says go. I want a description to be able to hold such an operation until a release signal appears. It should tell the outside that the hold has begun, should stay dormant until armed, and should be able to skip a set number of matching operations first.

Today `FaultSet::Take` walks the faults, and the first one of the right kind whose predicate matches is consumed and returned. A positive `remaining` count goes down, and at zero the fault is erased. There is no notion of a fault that waits for something outside the program, and none of one that lets some matching operations go by first. Kinds like "timeout" and "file-delay" move time or fail the operation. They cannot keep a thread parked at a known point while a test, or someone at the keyboard, looks at the state and then lets it continue.

I'll add a "hold" kind driven by files on disk. A hold has a `releaseFile` it waits for, an optional `heldFile` it creates when the hold begins so the releaser knows the phase is open, and an optional `armFile` that keeps the fault asleep until that file exists. Files suit this because they can be driven from a test thread or by hand with no extra channel. Two general fields go into `Take` itself. One is an `Asleep` check that skips the fault entirely. The other is an `after` count: a match decrements it and returns false, so that operation passes untouched. An asleep fault must neither fire nor count down, so the sleep check comes first. Because `after` sits in `Take`, any kind could use it, though it is mainly useful for holds. `Take` keeps only the bookkeeping. Waiting on the file while holding `mutex_` would block every other fault lookup, so the actual wait goes in a free function, `HoldUntilReleased`, called after `Take` returns. It must also make the clock stand still for as long as it waits, probably through the installed clock.

Elsewhere, the drive's `Run` and the volume file-fault path (reads and writes only) take a "hold" before their other faults. The reader has to accept `after`, `armFile`, `heldFile` and `releaseFile`. The checker has to reject a hold with no `releaseFile`. Assembly has to resolve the three paths relative to the description's folder, and the kind table lists hold for drives and volumes.

A test should pin down four things. A read before the arm file exists is not counted. With `after` 2, the third read after arming waits, and the held file then appears. The clock's counter does not move during the hold, and another thread's `Sleep` stays blocked. Creating the release file lets both go on, and with `remaining` 1 the hold is spent.